The reduced (zoomed-out) view of a target or source that has 16 bits per channel or an alpha channel shows wrong colours. It should be drawn correctly reduced to 8-bit colour, and a dab's repaint should stay cheap on large images.

ReduceInto averages f×f blocks by reading FShown->ConstScanline(y) and stepping three bytes per pixel. That is only right when the shown image is Format_BGR888. For RGBX64, RGBA64 or ARGB32 the stride per pixel is 8 or 4 bytes and the channel order differs, so the sums are garbage. Now that documents keep their depth, these formats reach the view. I could convert the whole image to BGR888 once, but that costs a full-size copy per deep image and would have to be refreshed on every write. Instead, for each row band I copy just the rectangle x0..x1, y0..y1 and convert that to BGR888, so a dab's UpdateRect converts only its own rows and columns. BGR888 images keep the direct scanline path, offset by 3*x0.

Because of that offset, the inner loop runs from 0 to x1-x0 and the sum index becomes x/f. The BGR path therefore has to start its pointer at x0 as well. Both x1 and y1 are clamped to w and h, so the copy stays inside the image. A test should cover RGBX64, RGBA64 and ARGB32. It should check colours at fit zoom and at 100%, and that a write followed by UpdateRect shows in the reduced copy.